Every viewer test opens the same way: it declares a null ChildProcess pointer, calls Start with that pointer's address, and asserts that the returned window is non-zero. It then threads both locals through every later call. The three lines repeat in every test, and any test that forgets the assertion will go on against window 0. Starting the viewer should be one call that stops the test on failure and leaves the viewer process and its window on the fixture, so tests stop carrying them by hand.

Today ViewerRig::Start takes a ChildProcess** and options and calls StartServer. It returns 0 if HasFatalFailure() is set, and otherwise returns what StartAndWaitForWindow gives back. Each test then has to write ASSERT_NE(window, 0u) itself. In ViewerUnderAWindowManager's close test, the local window feeds the _NET_WM_ALLOWED_ACTIONS poll and the _NET_CLOSE_WINDOW client message, and the local viewer feeds ExpectEndsWithZeroSilently.

I'm making Start a void member that takes only the options. It wraps StartServer in ASSERT_NO_FATAL_FAILURE, stores the result of StartAndWaitForWindow in window_ and viewer_, and asserts that window_ is non-zero inside the rig. Because a gtest assertion in a helper only returns from that helper, each test has to call ASSERT_NO_FATAL_FAILURE(Start()) to actually stop. That is why the call goes in the wrapper rather than being left bare. Returning the window and keeping the local pointer would also work, but the members remove the repeated locals entirely. They also let the rig reach the process later if it needs to.

The ViewerOptions parameter probably keeps a default, since this test calls Start() with no arguments. Every other caller also has to change, including the fractional-scale, Kwin, Wayland toplevel, sway and same-picture tests, and anything else that still passes a pointer. The fixture needs the two members declared with safe defaults, which still needs checking in the header. StartAndWaitForWindow keeps its pointer parameter and is handed &viewer_. I'm not adding a new test. What matters is that the existing tests still build and pass, and that a failed server start still stops a test before it touches window_.